Picking a row in the model list sends the new execution code to the device at once. There is no warning, and the change is permanent. A misclick can reconfigure the wrong device on the wrong port. Before anything is written, the operator should be asked to confirm, in Russian, naming the device number, the port and the chosen model. "No" should be the default answer, and a refusal should leave everything untouched.

Today ModelSetting::ComboBox1Click checks only that the row is inside kModelRowCount. It then builds the two code bytes and writes them to the link address with function 0x12. The list is hidden afterwards, and the exchange error, if any, is reported. Nothing stands between a stray click and a lasting change of the device's execution code. I want a Yes/No question with the Question icon and No as the default button. It should go through session_.messages, like the other messages. If the answer is anything but Yes, the click returns early, like an out-of-range row. Then no frame is written, the list stays visible and the window log stays empty. The wording belongs in this text header next to kModelRows. The header gets a caption, the three text fragments, and a few related name and dialog constants. The device number shown is LinkAddressIndex + 1, and the model name is taken from kModelRows[row].

The existing tests must give Yes by default in the fixture. The success test now expects exactly one message, the question. In the refusal test the exchange error becomes the second message. A new test should pin the exact question text, for example "Задать устройству 5 на порту COM3 исполнение ВИЛ-3-1206 К?". It should also pin the caption, the buttons and the default, and check that answering No sends nothing.